When a plan is imported as room outlines, the import dialog's summary gives only the room count and the area. It does not say that an outline round the whole floor was recognised, or how many doors were found between the rooms. The command-line import should report both as well, so users can check before importing.

Today summarise() builds "将导入 %1 个房间，共 %2 m²。" and nothing more in the rooms branch. The room finding now probably recognises the floor's outline, held in rooms_.floors, and finds doors between outlines the way it does for walls. It records in doorsRead whether doors were looked for. The command-line import already prints its door line from io::doorCountText, and I want the dialog to say the same thing. So I drop the full stop from the room line and add "；楼层轮廓 N 个" when floors holds at least one outline. When doorsRead is set, I add the door text, falling back to "门 0 个" when doorCountText returns empty. Then I close the sentence with "。".

The door line has to depend on doorsRead and not on walls being read. Otherwise a floor drawn only in outlines would never show its doors, and a drawing with no door layer or block would wrongly claim "门 0 个". The CLI gets the same condition, plus its floor line. The dialog tests change too: the floor outline no longer shows up as refused for holding rooms, so the refused counts drop by one. A new test on office.dxf should pin the full summary down, including 18 doors of which 2 are exterior.